Some test servers now refuse a test unless every request carries a signed access token as an ACCESS_TOKEN= query parameter. Today the client has no way to send one, so it cannot test against those servers at all. Users need a command-line option, --token, that takes the token and sends it with every request, including the statistics fetch. A malformed value should be rejected up front with a clear usage error rather than producing a request the server cannot parse.

Right now parse_command_line knows only options like --direction, --latency-interval and --fetch-interval, each with its own long-only enum value and LONG_OPTIONS entry. None of them carries a credential, and client_options has no field to hold one. So I need a new long-only option, an entry in the USAGE text, and a std::string token in client_options. Request building elsewhere appends "&ACCESS_TOKEN=" to the test query and "?ACCESS_TOKEN=" to the /results request when the token is non-empty. Whatever copies client_options into session_params, and whatever calls build_statistics_request, still needs a look to make sure the token is passed through.

The value goes straight into a query string. The server's request pattern now accepts only alphanumerics plus "_", "." and "-" in values. So I check the token in the client against exactly that set: ASCII letters, digits, "-", "_" and ".", which also covers a compact JWS. I reject an empty token, since empty means "none" in the options. I also cap the length at 2048 so one argument can't swell the request header; the server has its own header limit. I could percent-encode instead of rejecting, but the server pattern would refuse "%", so failing early through usage_error is clearer.

Tests should pin down that a valid token is accepted and stored in o.token. They should also show that an empty token, one over 2048 characters, and one holding a character like "+" or "/" each fail through usage_error.